The shared library's export surface has grown by accident. The fuzzing harness's internal helpers for checking and resetting the caches of the KAVMfg classes become visible to anything that loads the library, because the version script exports every KAVMfg* name. These helpers must stay internal, and the export test should fail if they ever leak again.

BindingTest.LibraryExportsItsInterfaceOnly opens KAV_TEST_LIBRARY with RTLD_LAZY | RTLD_LOCAL. It checks that the public routines (kavsybnd, cxgiiv5, cxrv5i, nqusett, GetDebug) resolve through dlsym. It also checks that internals do not resolve: the stubs GUSREA, GNFLOD and GMOSEL, kavModuleImage, KAVTrace::Blank and KAVKernelList::Info. The harness helpers, such as KAVMfgBaseNLS::Internals::Forget, KAVMfgBaseGII::Internals::CacheAgrees and KAVMfgDeclarative::Internals::Forget, are nested in classes whose names start with KAVMfg. The version script's KAVMfg* pattern therefore probably sweeps them into the global set. I could list every public KAVMfg symbol by exact name instead of using the wildcard, but that is brittle and easy to get wrong. I would rather keep the pattern for the public classes and stop the nested harness helpers from matching it, for example with hidden visibility on those helpers or a narrower rule in the version script. The exact mechanism still needs a look at how the script is built.

The test should name all three helpers by their exact mangled names in the must-not-resolve list. I'll update the comment to say why they would otherwise leak. There is one trap. If a mangled name is misspelled, dlsym returns null and the check passes without testing anything. So I need to confirm each name against the symbol table of a build where the helpers are still exported.